When a private runtime folder turns out to be unusable, the only result is a bare false. Users and logs learn nothing about what is wrong: whether it could not be made, is a link, belongs to someone else, or is group- or world-writable. Callers should be able to get a short, human-readable reason and log or show it.

Separately, settings files that hold passwords can stay readable by the group. The user's own regular settings file should lose group and other access. Links, other users' files and missing files should be left alone.

Today MakePrivateFolder runs mkdir with 0700 and accepts EEXIST. It then lstats the path and returns one boolean that combines "is a directory", "owned by geteuid" and "mode & 022 is zero". When that fails, the caller cannot say why. A refusal that ends up in a log or a window then gives the user nothing to act on. I want each failure to carry its own reason. The mkdir and lstat failures get strerror(errno). A symbolic link is reported separately, checked before the directory test, even though lstat already makes a link fail S_ISDIR. A wrong owner is reported with both uids. Writable-by-others is reported with the mode in octal.

I considered returning an error code enum, but the callers only need text to log. So I'm adding an optional std::string* why, defaulting to nullptr in the header so existing callers keep compiling unchanged. A small lambda fills *why when it is given and returns false, which keeps most checks to one line. The mode comes out through snprintf "%04o" into a small buffer. That needs cstdio, and strerror needs cstring. errno has to be read right after the failing call, before anything else can change it. The header comment has to describe the new out-parameter.

For password-holding settings I'm adding KeepToOwner, next to TakeAwayOthersAccess. TakeAwayOthersAccess only strips "other" bits and keeps the group's. Here the group must lose access too, so the mask is 07700 and it applies when mode & 077 is nonzero. I open the file with O_NOFOLLOW so a link is refused, and with O_NONBLOCK so a FIFO planted at the path does not hang the open. I then check through fstat that it is a regular file owned by the user before calling fchmod. A missing file simply fails the open and is left alone.

Tests should pin down the reason strings. The multi-user test already waits for "belongs to user id <B's uid>" in a log when B owns the objects first. Where practical, tests should also check a 0775 folder, which should report "has mode 0775, writable by other users". For KeepToOwner, a 0640 own file should end at 0600, and a symlink or another user's file should keep its mode.